SimpIntegrate's refinement steps evaluate the integrand at many evenly spaced midpoints. Today each run of points goes through the batch form. For a formula that calls nothing, the midpoint sum of each refinement step should run as one native loop, because integrals that refine many times spend most of their time here.

At present, builtin_simp_integrate hands evaluate_points a `fill` lambda that writes midpoints a + h*(i + 0.5) into a buffer, and the sum is built from those batches. The JIT is gaining a line form, JitLine. It generates the points itself and accumulates the total in registers, and sum's grid walk is also starting to pass such a callback to evaluate_points. I want SimpIntegrate to pass one too. The callback gets jit_line(f.record) and returns false when there is no native form or when a or h is not finite. That keeps the loop's arithmetic matching the fill's. I pass i as the starting index, n as the stop, and the current midpoint as `first`, with min = a, step = h and offset 0.5. The running total goes in through *t and comes back out through it.

The form writes only args[0], into an argument slot of its own, so a local double is enough here. Passing `arg` would let the form overwrite the caller's slot. I have not looked at how evaluate_points handles the fallback, the run-error stop and the mix of fill and line; that needs checking. A test should confirm that midpoints and the final integral match the interpreted path exactly, including the case of non-finite bounds.